When the database file is damaged, the daily backup taken at startup quietly copies the damage, and the user is never told. If today's backup fails its check, the user should be warned that the file is damaged and what the cause is. The warning should say where that suspect copy was put aside and that no sound backup was removed. It should also tell them how to restore.

Today DailyBackup::start runs Backups::makeDaily on a low-priority thread and catches a Failure or std::exception into m_failure. When the thread finishes, it shows an exclamation box only for m_failure and then emits finished with m_written and m_failure. A backup that is written but fails its check counts as success, so a damaged database produces no message here. I plan to let makeDaily fill in a damage description through an extra output parameter (m_damage). That parameter still needs adding on the backup side. I also need to confirm that makeDaily keeps such a copy aside without pruning good backups. I keep the path in m_database so the message can name it. It stays a separate outcome from a thrown failure because the copy was written, just under a kept-aside name.

When the thread finishes and there is no failure but m_damage is set, I show a message. It names the database, the cause and m_written, then adds Backups::restoreAdvice(m_database). That is the same advice Connection now uses in place of its own newestBackup lookup, so both places give identical instructions. A hard failure still wins over damage. A test should damage a file that already has fourteen good dailies, start the program, and check that every good backup survives, that the bad copy sits aside, and that following the advice restores the data.